Counting a large result sheet is slow. Each block (question × condition column) reads every sample again, so a sheet with many questions reads the same samples once per question in each column, on one core. The grid is also redrawn block by block. I want each result column counted in one pass over the samples, with the work spread across the available cores. The counts must come out the same however many threads are used. Each column should appear in the grid in one step. A stop should end the run cleanly: columns already finished stay, and the rest stay empty.

Today RunCountSheet nests a loop over questions q inside a loop over condition columns L. For every block it looks up WorkingCondition, calls CountSamples for that single (q, L) with a per-block progress callback, sorts the block, and hands it to view.showBlock. The progress job runs over LimitCount × questions × (SampleCount + 1) steps, and percentAt reports how far into the current block the run is. The cost is that the sample set is read once per block, so the work grows with the number of questions even though every question in a column could be counted from the same read of a sample. The stop handling is also awkward. A stop breaks only the inner loop, so each later column still posts the status of its first question and then leaves when step fails again. The existing test pins exactly that odd sequence of statuses.

I'll restructure the loop around columns. For each L, a small helper collects the questions whose conditions fit together, along with their conditions. The questions that don't fit go into refused with the same "Q%1 個別の限定%2" text as now. CountSamples then receives the whole set of blocks for that column, plus a thread count, and makes one pass. That means its signature in the counting code has to change, and it has to share the samples across threads in a way that gives the same totals for any thread count. Probably that means per-thread partial tables merged at the end. I still need to confirm this against the parallel stretches helper. RunCountSheet gains a `threads` parameter that defaults to AllCores(), so existing callers keep working.

Progress becomes per column: LimitCount × (SampleCount + 1) steps, and the percentage is the share of the column's samples counted. While counting, the status shown is that of the column's first question. If CountSamples reports a stop, I break before sorting or showing anything. For that to work, the counting side has to leave the column's blocks marked uncounted on a stop; I need to check that. If the column finishes, one more poll at sampleCount decides whether to stop. Even if it says stop, the column is whole, so it is still sorted and shown, and the run ends after it. This lets me drop the old inner break and the confusing "later columns leave at once" behaviour.

For display, I'd rather not redraw per block. After counting, the q loop still posts each question's status and sorts when reorder is on and table.counted(q, L). It gathers the BlockCells of every block into one vector, and view.showColumn(L, cells) takes them in one call. In frmGridBase this becomes a single setRedraw(false)/(true) pair around the whole column. The test RecordingView then no longer needs the questionnaire, because the cells arrive ready-made. The CountSheetView comments and the RunCountSheet header comment have to describe the new stop and progress semantics.

There are edge cases to handle. With zero samples the percentage is 100%, as before. With refused blocks, those questions are simply absent from the pass and stay uncounted, and they are named once at the end. A redraw run (counting false) skips counting entirely and still shows every column, with uncounted blocks empty.

The stop test should cover two points. Stopping at the first report should leave no column counted or shown, with a single status. Stopping at the fourth report should leave the first column counted and shown. Its statuses should be the first question's status twice, then questions 2 and 3, then the second column's first status, with the second column empty. A following redraw must reproduce the same 男性 row and leave the second column's cells blank. Separately, the counts should match between one thread and many.